When a channel is disconnected with BeginDisconnect and then connected again right away, news from the last socket can end the new connection. Its loss, or a connect event that was already on its way, can reach the new connect's owner. A Disconnect can also leave a still-connecting socket open. A reconnect must get only its own answers and must serve reads normally.

Today the TCP connection's socket thread can take an event for a socket and only then check it against the connection's state. It reports a loss from the socket thread. By then a disconnect may have closed that socket, and a new Connect may have begun. So the earlier socket's end, or its connect event, can reach an owner who is connecting anew. The connection is going to remember the latest socket and the one being served, and drop news from any other socket. Owners who reconnect will wait with AwaitEvents for what was already being told. To let tests hold the socket thread at each dangerous moment, I am adding test points to the enum after ErrorMessageBegins = 27: SocketEventTaken (28), LossToBeTold (29), OwnerToBeTold (30) and EventsAwaited (31).

Each point gets a comment that says which thread reaches it and that no lock is held, so a hook can block there safely. This matches how the existing points are documented. Tests will hold the thread at each of the first three points, reconnect from another thread or from the disconnect callback, and check two things. First, the reconnect gets its own status, not the last socket's loss. Second, a Read on the new connection works. A further test holds SocketEventTaken during the first connect and checks that BeginDisconnect closes the connecting socket, so the peer sees it closed. In that case the connect ends with Disconnected and BadDisconnect.